When opening a geometry file from the grid fails or only partly succeeds, nothing is said. An unreadable file, a folder, an empty file or a bad value all leave the grid unchanged and unexplained. The user should be told which file it was, what went wrong, and whether the grid was changed.

Today OpenGeometry calls ReadGeometryFile and returns silently whenever it gives back zero or less. If the read stops partway, the rows that were read are written in and the rest keep their old values, again with no word to the user. The reader is changing to report a reason through a string argument, so I pass one in and use it. A negative count means the file could not be opened, and I show the path with the system's reason. Zero with an empty reason means the file holds no geophone positions. Zero with a reason means a value was refused, and I say the grid was not changed. A positive count with a reason means only part was read, and I say the later geophones keep their values. After each message I call Reselect, probably so that focus returns to the grid. The benchmark and the fuzzer also call the reader and must pass the new argument.

A test should cover a NaN value, junk bytes, an empty file, a folder in place of a file, values that are not in their fixed columns, and a second line that is cut short. For each it should check that exactly one message appears, with the path and reason, and that the inline column is untouched or only partly overwritten.